Weaving a band currently means building and passing an instruction grid alongside the canvas, even when the caller only wants the picture. The reverse-face save test has to construct a grid it never uses. The turning instructions should instead be read from the woven band on its own, so drawing no longer depends on a grid.

Right now `Band::WeaveReverse`, `WeaveBand`, `WeaveAll` and `WeaveRow` all take an `InstructionGrid*`, and the drawing code fills it with text, colour and bold state as it goes. Callers that only care about the canvas still have to build a grid. The save-file test creates one just to satisfy `WeaveReverse` and never reads it. Export gets its CSV from whatever grid the last draw left behind, so the instructions depend on what happened to be drawn last. I'm removing the grid from the weave signatures and adding `TurningInstructions`, built from the band, which answers `Picks`, `Cards`, `Text` and `At` on demand. I chose this over keeping an optional grid pointer because a value derived from the band can't go stale when the band is redrawn.

In this file, the include becomes `engine/TurningInstructions.h` and the unused grid local goes away, so `WeaveReverse` takes just the canvas and the geometry. Every other weave caller and the CSV export also need updating. The instruction tests should pin down three things: per-pick text, the starred flip seen from both faces, and empty results outside the band.